When marching cubes runs on a large volume, every edge-slot plane is zero-filled up front. That writes whole planes of pointers even though only the few slots that get a vertex are ever used, so it costs memory traffic and resident pages for nothing. Slot planes should cost only for the slots actually used.

The constructor assigns m_planeSize null pointers to each of the EDGE_ARRAYS m_slots vectors. std::vector writes every element, so every page of every slot plane is touched and made resident at setup. The surface crosses only a thin band of each plane, and m_made already records which slots hold a vertex, so nearly all of that fill is wasted. Anonymous mapped memory reads as zero without being written, and on the usual platforms an all-zero pointer is null. Backing the slots with a mapped array therefore gives the same "empty" state, and pages are faulted in only where a vertex is stored. The smoothing work arrays and the small-object allocator are moving onto the same shared mapping helper, so I use it here rather than calling mmap again or writing my own allocator.

m_slots changes type, so every place that indexes it, calls data() on it, or resets slots through m_made needs a check against the new type's interface. Reset has to keep writing nulls only for the slots listed in m_made, never a full refill, or the saving is lost. I also need to confirm how a failed mapping is reported, and handle a zero plane size. A test should compare meshes from a sparse volume against known output.